Converting quantities and weights to exact thousandths is split today. The order-item matching code has its own conversion from database values, with a helper to turn thousandths back into a double. The shipping rules have a separate conversion from a read weight. Both are called `milesimos`, and in the rules file that name is also used as a parameter. I want one shared home for these exact-quantity conversions, in both directions, used by the item matching, the station steps and the rules alike. A boundary check should round the same way wherever it happens, and the names should stop colliding.

Right now the item-choice header declares `Milesimos`, `milesimos(const db::Value&)` and `emDouble`, and its source file holds the decimal parser `decimalEmMilesimos`. That parser reads a text to three decimals, rounds half away from zero on the fourth digit, and falls back to `llround` of the double when the text isn't a plain number. The rules file defines its own `long long milesimos(double peso)` with `std::llround(peso * 1000.0)`, and it uses that in the minimum-shipping-weight check and its message. In the same file, `pesoTexto` takes a parameter that is also called `milesimos`, which hides the function inside that body. So the project has two unrelated functions with the same name, in two places, and a reader can't tell which rounding a given comparison uses.

I'll move the type and the conversions into a single header that both the item-choice header and the rules file include. I'll give the conversions a name that reads as "thousandths of", with an overload for a database value and one for a plain double, and rename `emDouble` to something that says it returns units. I'm renaming rather than only relocating because, as I read the scoping rules, keeping the name `milesimos` in `estacao` would still run into the `pesoTexto` parameter and into local variables that naturally carry that name. I won't switch the double path to the text parser. A weight read off the scale is already a double, and `llround` of `peso * 1000.0` is the existing behaviour.

The edge cases have to carry over unchanged. Null gives 0, an integer is multiplied by 1000, a float goes through `llround`, and text is parsed exactly with the fallback kept. Signs and surrounding whitespace stay as the parser handles them now. A text with more than three decimals still looks only at the fourth digit to decide rounding.

In this file, `verificaProdutoNoPedido` fills `QuantidadesItem` and `linhaComposicaoGrade` fills `LinhaComposicao` through the renamed conversion, and `casaItemPedido` passes the detail-message numbers through the renamed unit conversion. The rules file loses its local copy. The tests that call `estacao::milesimos` need to call the new name. The existing table test for database numbers rounded to three places should still pass unchanged, and that is what confirms the parser moved intact. The matching tests should still see the stored quantities equal to the converted fixtures, and the detail maximum should still equal the original double within four ULPs.